Syncing a saved file to disk is unreliable. On Windows the file is only flushed to the OS and never committed to storage. On Unix, fsync runs without first flushing Qt's buffer, and a device with no descriptor reports failure. A crash could lose a "saved" file. Make it work on every platform.

Today `syncFile` in the platform layer has two behaviours. On Unix it calls `fsync` on the handle, but it never flushes the QFileDevice's buffer first, so data still in Qt's buffer is not covered. It also returns false whenever the handle is negative. Every other platform, including Windows, only calls `flush()`, which hands the data to the OS but does not force it to disk. Separately, `syncToDisk` in the stream IO code already does the right sequence: flush, treat a missing descriptor as success, then `_commit` on Windows or `fsync` elsewhere. So there are two diverging implementations.

I'll move that sequence into `syncFile`, adding the io.h include under Q_OS_WIN. Then `syncToDisk` becomes a thin wrapper that still returns true for non-file devices, and its own platform includes go. Tests should check that a failed flush returns false, that a device without a handle returns true, and that ordinary files sync successfully.